The flood-unload lifetime test runs twenty load/open/unload rounds in one process at sound speed 5. An unload with a session open leaves its sound devices open, and after about twenty of those a process gets no further device, so the test fails for the wrong reason. Keep twenty unloads of coverage but stay under that limit per process, and also cover real-time sound speed.

Right now UnloadsWhileTheWorkerIsFloodedEndTheWorkerEveryTime calls SetSoundSpeed(5) and loops twenty rounds of Load, OpenSession, flood, unload. Each round checks that the count of "[RTP] RTPCNTRL_PTT_DEACTIVATED" lines equals round + 1. Every unload with a session open leaves its sound devices open. Somewhere around twenty of them, the process can't open another device, so the late rounds test device exhaustion, not the worker ending. I'm not fixing the leak here. I'm keeping each process under the limit. I'll make the test a value-parameterised suite, VoiceLifetimeUnloads, deriving from VoiceLifetime and WithParamInterface<int>, with ten rounds and the sound speed as the parameter. Instantiating it at 5 and 1 gives twenty unloads in total, ten per process, provided gtest runs each instance in its own process. That needs checking in how the suite is launched. Speed 1 adds real-time coverage that the old test lacked. Readable names like At5xRealTime make failures easy to tell apart. The per-round assertion stays the same, and so does the comment explaining why.

The relay side needs care too. During a flood, whatever the box relays that nobody reads can fill the relay's socket, and a full socket would drop its single "bye". So BoxRelay::Stop should drain its socket before sending "quit", still bounded by HANG_BOUND. Its header comment should also say that the library is expected to be closed by then.